When the command-line tool runs inside a program session, the terminal interaction it sets up goes to the process-wide global and not to that session. Prompts and messages then bypass the session, which now owns its own interaction. The CLI should route its terminal to the active session when there is one, and keep working when none exists.

Right now prepararInteracao builds the InteracaoTerminal from the sim/nao options (SempreSim, SempreNao or Perguntar) and always hands it to definirUi. Elsewhere the program is moving the interaction onto the session object. The GUI main, the test fixtures and GerarArquivoEm all call programa.sessao.definirInteracao now. Because of that, a session that is alive would probably not see a terminal installed only through the global setter. That leaves the CLI as the one place still bypassing the session.

I query SessaoPrograma::atual(). If a session is current, I call s->definirInteracao(&terminal). If not, I fall back to definirUi, because the CLI may be prepared before any session exists, and I don't want to force one into existence here. Making the session mandatory would break that early path. The terminal stays a file-level static, so the pointer stays valid either way. I still need to check that the CLI entry points create their session before or after this call as expected. A test should cover both cases: with a current session, its interaction is the terminal, and with none, the global one is.